When an Alembic cache is converted with subdivision enabled, objects that cannot be subdivided are quietly left as they were read. The user gets no indication of which objects were affected or why. Each such object should be reported once by name, with the reason, while the rest of the file still converts.

Right now each AlembicVoxel reader keeps a subdivisionNote: an ErrorChain that says why subdividing that voxel was skipped, for example "not subdivided" on a triangle that repeats a vertex. None of the tools read it. openInput already collects skip notes from opening, but nothing gathers the notes left per voxel. I'll add a helper next to openInput that takes a MeshFile. It dynamic_casts the file to AlembicMeshFile and returns an empty list for any other file type. Otherwise it walks getNumVoxels in voxel order and skips null readers and readers with no note. For each remaining reader it emits one line, "full name: error chain text". Keeping this in shared tool code lets zkconvert, and probably later zkrender, print the same lines.

The declaration and its comment go in the header. zkconvert probably still needs to call the helper once, after the voxels are built, so each object is named only once. A test should subdivide two objects: a quad with collapsed UVs, which must subdivide with no note, and a degenerate triangle, which must carry the note. It should also check that zkconvert prints "/flat: " exactly once and never "/m: ".